The CUDA backend is split across the tree today. The device wrapper sits loose under engine/, and the CUDA kernel translation unit and its header sit under kernel/, next to the shared path-tracing body. The CPU and CUDA backends should each live in their own folder under engine/. That way backend-specific code is grouped, and kernel/ holds only the shared device-agnostic code.

This test file includes "engine/cuda_device.h" when VANTREL_HAVE_CUDA is set. The KernelSource test reads "kernel/vantrel_cuda.cu" from VANTREL_SOURCE_DIR with comments stripped. It asserts that the file includes "kernel/path.h" exactly once and calls path_trace_pixel( exactly once. It also scans the tree for .cu and .cuh files and requires that the only one is kernel/vantrel_cuda.cu. With the CUDA sources moving to engine/cuda/ (and the CPU device to engine/cpu/), the include and both hard-coded paths go stale.

The device wrapper now includes "engine/cuda/vantrel_cuda.h", and the device-selection code includes the new header paths. Here I only update the include to "engine/cuda/cuda_device.h" and point both path strings at "engine/cuda/vantrel_cuda.cu". The test's intent stays the same: the .cu file still includes kernel/path.h once, calls the shared body once, and remains the single CUDA source in the tree. That uniqueness check is what would catch a leftover copy in kernel/ if the move were done as a copy. The build files probably need new source and include paths too, and I still need to check those.